For an EDI export, the run loads every waiting order of the partner into one recordset, turns it into a list of order ids, and only then starts writing. With a large backlog this holds everything in memory at once, and the start of the run has to wait for it. EDI runs should read their orders in pages instead. Across the pages they must be exactly the orders that were waiting when the run began, in partner, date and id order. An order submitted during the run waits for the next run. XML exports keep building their document from all orders at once.

Today the export calls GetNewlySubmittedOrders into a shared ado::Recordset and reads RecordCount for the total. For EDI it then copies the ids out with OrderIdsOf, drops the recordset and loops over that vector. So the full selection is materialised up front even though the EDI writer only ever needs one order at a time, in groups of kGroupSize. XML really does need everything together, so only the EDI branch changes.

I want a selection object built on the connection string with a page size. Select(bisid) fixes which orders belong to the run and returns their count, which replaces the total. NextPage() hands back ids until it returns an empty page. The point that needs care is stability. If each page simply re-ran "waiting orders after the last key", an order submitted mid-run that sorts after the current position would slip into the current run. So Select has to pin the set when it is called, probably by recording the ids or a cutoff, and paging then walks only that set in partner, date, id order. The exporter's "nothing to do" path now tests total == 0 and only closes the recordset if XML opened one. The write loop nests over pages and stops once going turns false.

The test uses a page size of 2 with three waiting orders for bis 1. It also adds one order moved to bis 2 and one already in status 6. Select(1) must return 3. It then takes a page and submits a new order dated last, which would sort after everything. Draining the pages must give exactly first, second, late, which checks the sort by partner and date and that the late submission is excluded.